The settings hive (hklm.ini) causes trouble when it has been edited by hand or is damaged. A key or section typed in a different case, such as `logfile=TRUE`, should count as the same setting, and updating it should change that entry rather than add a second one. A file with a broken section line should read the same in every run. It should report that it is damaged, and a copy of the damaged file should be kept before it is repaired. The `settings` command should only read the hive, report any problem on stderr and exit non-zero.

The SettingsStore fixture is currently an empty subclass of ProgramFixture. Its tests change the hive only through the setter helpers, so none of them covers a file that someone wrote by hand. The store probably matches section and key names exactly and accepts only one spelling of a switch value. With exact matching, `[software/vexo/vexo brindle]` with `logfile=TRUE` would either be missed or gain a duplicate entry on update. I also can't say how the store handles a line like `[broken` today. It might drop the rest of the file, or it might give different results from one run to the next. Either would quietly change settings such as RulesFilter.

I want behaviour that matches the Windows registry, which the hive imitates. Names are matched without regard to case. The switch value compares equal in any case, so `TRUE` turns logging on. An update to `LogFile` rewrites the existing line and keeps the section and key as the user spelled them, leaving `logfile=True`. For damage I prefer to report it, keep the original bytes in a `hklm.ini.damaged-*` copy, and then write a clean file, rather than refuse to start or repair silently. Losing the user's file without a trace is worse than a spare copy beside it. The hive needs a way to pass these problems on. The test hooks in through setProblemReporter and expects the message to contain "is damaged".

Running Main twice on the same damaged file must give glRulesFilter 7 both times. There must be exactly one copy. The first run repairs the file, so the second run sees a healthy hive and makes no new copy. The copy must match the damaged bytes exactly, and the repaired hive must no longer contain `[broken`. The `settings` command is different. It must not copy, repair or create anything, so the folder listing and the hive bytes stay unchanged. It exits with 1 and writes the problem to stderr. A hive path that is really a folder reports "is a folder" and falls back to glRulesFilter 0.

The CLI needs to open the fixture's hive file, so ProgramFixture sets BRINDLE_REGISTRY to it and clears the variable on teardown. The CLI test file needs QDir. For SettingsStore I'm adding small writeHive and hiveText helpers so the tests can set up and check the raw file text directly.